Recomputing the physical values of a run's logged channels is slow on files with many channels: each channel is converted, cold-junction corrected and filtered one after another on a single core. We want a way to compute every logged channel in one call that spreads the work over the available cores. The results must be identical to computing each channel in turn, including thermocouples corrected by the ambient channel and the distance table built from the speed channel. If fewer threads can be started than hoped, the call must still finish the work.

Today ConvertLoggedChannel does two things in one step. It hands the converter the sensor code, the unit, the params and the raw samples through ConvertChannel, which looks up the sensor, and then it converts into the channel's float samples. Afterwards it applies the cold junction, rebuilds the distance table when the channel is the header's speed channel, and returns whether the conversion succeeded. ComputeMeasure wraps all of this with the filtering and averaging that every channel's values go through. Nothing in this path is meant to run for two channels at the same time.

The sensor lookup is what blocks running channels in parallel, because it probably reads a shared database. So I split it off. PrepareLoggedConversion resolves the sensor code and unit into a CHANNEL_CONVERSION ahead of time, and a ConvertLoggedChannel overload takes that prepared value and calls ConvertPrepared, which reads nothing shared. The new ComputeLoggedMeasures prepares every logged channel on the calling thread first, then runs the remaining work. ConvertPrepared reports no result, so the logged path now returns TRUE once it gets that far. The converter's PrepareConversion and ConvertPrepared still need a look, to confirm the prepared form reads no database. ComputeMeasure keeps its single-channel behaviour. It splits into ComputeLoggedMeasure and FinishMeasureValues so the batch can reuse both, and the header forward-declares CHANNEL_CONVERSION.

Most channels write only their own samples, and the speed channel also writes the distance table. A thermocouple is different: it adds the ambient channel's values and converts the ambient channel again into its own samples. So when FindAmbientChannel finds an ambient channel, that channel and every thermocouple go into one task, in channel order. Every other channel gets a task of its own. Threads pull tasks through an atomic counter rather than each taking a fixed slice, because the grouped task can be much longer than the rest. The calling thread works too, and std::jthread joins the helpers when they go out of scope.

Several edge cases need care. When there is no ambient channel, the first task stays empty and thermocouples run independently; an empty task is simply skipped. hardware_concurrency may return 0, so I clamp it to at least 1, and I never start more threads than there are tasks. Starting a thread can throw std::system_error, so I catch it and let the threads already running, plus this one, share the queue. FinishMeasureValues runs in parallel, so I should check that the filters object it uses is local per call and not shared state.

A test should compute a file through ComputeLoggedMeasures and compare the result bit for bit with calling ComputeMeasure on each logged channel in order. The file should include an ambient channel with thermocouples both before and after it, a speed channel so the distance table can be checked, and a file with no ambient channel. A run with no logged channels should also just return.